When a result picture that the program itself produced as WebP or AVIF is opened in the photo editor and saved, the save dialog offers only the usual picture kinds. It proposes a JPEG-style name and encodes with the "JPG Kwaliteit" spin box. The person's WebP or AVIF becomes a JPEG, or gets ".jpg" appended, against the format their profile asked for. Saving such a result should keep it in its own kind, under its own name unless another is chosen. It should be encoded at the profile's quality and keep the file's metadata under the current policy.

Today TFormImage::Button1Click asks the dialogs for a save target using TranslatedSaveFilter() and a name from ProposedSaveName on the photo path. Whatever comes back goes through EncodePictureFile with quality_spin_->value(). The comment there says a name without .jpg, .jpeg, .png or .bmp is saved as JPEG with ".jpg" appended. Nothing in that path knows about WebP or AVIF. A result the program encoded as WebP therefore gets proposed under a different name, encoded at the JPEG spin's quality, and written as "foto.webp.jpg" if the person keeps the name. That is why the result loses its kind.

My plan is to detect the kind only when the photo's role is PhotoRole::Result, by calling ReencodedFormatOf on the file's bytes. If the file has vanished, ReadFileBytes throws an Error, and I fall back to the ordinary save rather than failing. When a kind is found, I put an entry such as "WebP (*.webp);;" or "AVIF (*.avif);;" ahead of the normal filter and propose photo_path_ itself. If the chosen target ends in that kind's extension, compared case-insensitively so "foto.AVIF" still counts, I call SaveReencodedPicture with shown_, the kind, reencode_quality_ and a SaveMetadataSource built from the photo path and kept_metadata_. Any other name goes down the existing JPEG/PNG/BMP path. I'm not teaching EncodePictureFile to guess WebP from the extension, because the quality differs. A result must use its profile's quality, which the editor gets through SetReencodeQuality, and not the JPG spin box. Keeping it apart also leaves originals untouched.

Edge cases: a result that is a JPEG gets no special entry and follows today's path. An original photo is never checked. Picking another extension in the dialog falls back on purpose. An uppercase extension needs the case-insensitive match. The editor needs SetReencodeQuality wired from the results page, whose reencode_quality callback probably already feeds the rotate path.

The editor test writes a 12×9 picture encoded as WebP or AVIF under "foto.webp" / "foto.AVIF", opens it as a Result with quality 60, and answers the save dialog with the same path. While the dialog is up, it moves TrackBar2 to 100 and sets editJPGQuality to 95. It then computes the expected bytes with EncodeOutputPicture from the shown picture at quality 60, with the file's own bytes as metadata source under NoLocation. The test should pin down several things. The dialog is a "save" starting at the photo's own path. Its filter text is the kind's entry followed by SavePictureFilter(). The file's bytes equal that expected encode, which proves the 95 is ignored. ReencodedFormatOf still reports the kind. No ".jpg" sibling is created. The test file needs QFileInfo, OutputEncoder and ReencodedResult headers.

Alongside this, the results page test covers how turning a WebP or AVIF row re-encodes it at the profile's quality and notes this on the row. That behaviour belongs to the page, not to the editor.